Some pages and windows are not built in this version yet, and today the program hides that badly. A navigation tab without its page leaves the page area empty. Tray or menu items such as Settings, Recommend and Get welcome credits do nothing visible, or run into a dialog that is missing. When the desktop cannot open a web page, for example the home website, the user gets no message at all. Missing pages and windows should say so plainly where they would appear. A web page that could not be opened should be reported with its address, so the user can open it by hand.

Today `CreateFrames` registers a page with the skin only when `StartupDialogs().CreatePage` returns a frame for it. Any page the startup dialogs do not supply has no widget, so switching to its tab leaves the page area blank. The menu handlers assume their hooks exist. `MenuItemRecommendQuorvelClick` skips `EarnSms` when it is empty but still opens the new-version dialog. `MenuItemSettingsClick` disables the user menu items and calls `RunDialog` on a settings hook that may be empty. `MenuItemGetWelcomeCreditsClick` goes straight into `OfferWelcomeCredits`. On the web side, `OpenUrl` goes through the URL opener. A failure there is only traced, and nothing tells the form about it.

For the pages, I register a notice widget, built with `CreatePageNotice` and `MissingPageNotice`, for every page from `PageSendSMS` to `PageMyAccount` that has no frame after the startup pages are created. That way the existing page switching shows it with no special case. I skip `PageEMailChecker` when the reseller has no e-mail features, because that page is meant to be absent there. I also leave out the home panel, since it has no page area of its own to fill. The notices are kept in `pageNotices_` for two reasons. `ApplySkin` has to colour them with the main background and text colours. The `SkinPage` hook must not be handed a notice as if it were a real frame, so the loop over pages tests `IsPageNotice` first.

For the missing windows, a page-sized notice fits better than a message box, because the user asked for something to appear in the main window. One `WindowNotice` is created hidden. `ShowWindowNotice` first brings the main window up through `MenuItemQuorvelClick`, then lays the notice over the geometry of the current page and raises it. `OnLeavePage` hides it again, so the next page choice takes the area back; that lambda now has to capture `this`. Each handler returns early when its hook is missing. In `MenuItemSettingsClick` the check must come after the `settingsOpen_` guard but before `EnableUserMenuItems(false)`, or the menu would stay disabled with no dialog running to enable it again. `ShowWindowNotice` also returns if `Skin` is null, because a form that stopped early may have no skin.

For web pages, the platform side now offers a not-opened handler, and `FormCreate` installs one that shows an information box. The box text is two German sentences with the address on its own line. I keep the previous handler and put it back in `FormDestroy`. That restore must happen only if `FormCreate` got far enough to install the handler, because a help request can stop it early. `urlHandlerSet_` tracks this, like the other "what FormCreate made" state. `UrlNotOpened` also checks `MsgBox`, since the report may arrive late, after the opener process ends.

The header needs the new members, the public `WindowNotice` and `UrlNotOpened`, and the private helpers. The notice widget and its text constants come from the new page-notice unit.

A test should start with only `PageSendSMS` provided. It should check that `PageSendLogo` shows the missing-page text and is visible, and that the real SMS page carries no notice text. For each of Settings, Recommend and Welcome credits it should hide the form, trigger the item, and expect the form and `WindowNotice` to be visible with the window text. Switching pages should hide the notice again, and Settings should stay enabled at the end. Finally, with an opener that refuses, triggering the website item should produce exactly one "Information" box.